The model file keeps only each word's log frequency already divided by the dictionary total, plus a route flag. That makes it impossible to add user dictionary words later, since adding them changes the total. The model should keep each word's raw frequency and the undivided total, so the total can be recomputed when user words are added.

Today build_model folds log_total into every word_info's log_frequency, stores a separate in_route byte, and writes only log_total into the header. Once user words arrive, the total changes, so the baked-in scores are wrong and the integer total cannot be recovered. I will store a uint32 frequency per word, keep log_frequency as plain log(frequency) with 0 for a frequency of 0, and put the uint64 total in the header. Callers such as exhaustive and search_index then subtract log_total() themselves and test frequency > 0 in place of in_route. The format changes, so the version goes to 4 and the header shrinks to 56 bytes. build_model must reject a word frequency above UINT32_MAX, and a total that is 0 or above max_total.

The round-trip test should pin down the new accessors. total() should be 60, because every line counts, including the overridden 北京 line and the 0-frequency 京 line. log_total() should equal log(60). 北京 should hold the later line's frequency of 20 with log_frequency log(20), no longer divided by the total. 京 should read back with frequency 0.